A looping song should also leave a 6502 include file beside its output, holding the settings and the loop record. The compressed file and the include file have to appear together. If either cannot be written, neither should replace what was there before, so the player never gets a mismatched pair.

At present `OutputFile::writeAndClose` does everything in one call. It writes the bytes with `fwrite` and checks the result. On failure it removes a directly written target and calls `failOutput`. Otherwise it renames the temporary onto `target_`, clears `temporary_`, drops `removedOnSignal_` and syncs the folder. This works for one file. With two files, the first is already in place before the second has been written, so a failure on the second, such as a full disk, leaves a new `.lz16` beside an old or missing `.inc`.

I will split the body into `write` and `putInPlace`. `write` keeps all the failure handling but the rename's, and the destructor still removes the temporary. `putInPlace` does the rename and the cleanup. It returns early when `temporary_` is empty, because a direct write needs no rename. `writeAndClose` stays in the header as `write` followed by `putInPlace`, so single-file callers are unchanged. The caller then writes both files before putting either in place. It probably also has to refuse an output path that would collide with its own `.inc`. `printReport` gains the include name.

Tests should cover three things: the `.inc` text, its bytes against `makeLoopRecord`, and the clash message when the output is named `six.inc`.